The table of drawing cases in the graph drawing test sits between clang-format off and on markers, so its entries run long. Many go far past the column limit the rest of the file keeps, with the expected-rectangle and hash strings trailing off the right edge. A loop header in the text dump helper is over-long as well. I want the whole file formatted like the rest of the code, with the formatter no longer switched off around the table. The cases, their order and their expected values must stay exactly as they are. This is purely a formatting clean-up.

Today kDrawings is a list of Drawing aggregates: a name, a canvas height, an optional settings tweak, a list of series and an expected string. The string holds the plot rectangle edges and a hash. The table is wrapped in a clang-format off and on pair. Because of that, most entries sit on a single line, and lines like DistinctElements, NegativeTickTextsAreWider and PointCountBeyondThePoints run well beyond the width the surrounding code respects. The loop in Drawn that prints each TextExtent lists six fields inline in its header. That header is too long too, and it falls outside the guarded region.

The reason for the off markers was probably to keep one case per line so the table read like a grid. In practice the rows are so uneven that the grid breaks down anyway. The suppression also means nothing keeps the table tidy as cases are added. I could leave the markers and hand-wrap inside them. That keeps the formatter blind to the region, though, so the next edit drifts again. Instead I drop both markers and let the table follow the file's normal rules. Long entries wrap so the expected string moves to a continuation line. Where a series list is too long, it breaks inside the braces, for example before "10}}" in HiddenLegendKeepsItsMargin or before "1), 1, false" in MarkerAtOriginReachesZero. The std::tie line in TitlesWithTheirColours splits after YTitleStyle.Colour. The Drawn loop header breaks after the colon, with the initializer list on the next line.

The key constraint is that nothing semantic moves. Every name and height stays byte-identical. So does every expected "left top right bottom 0xhash" string, including the duplicated defaults hash used by InfiniteTitleGapKeepsTheTopEdge. The test is parameterised over this array through GraphDrawing, so reordering or merging entries would change test names. I keep the order exactly.

Some edge cases need care. A few breaks land mid-expression inside nested braces, such as the split Line calls. Those still parse the same, since whitespace inside a brace initializer is insignificant. The comments that explain the margin arithmetic, like 800 - 0.07*800 = 744 or the 575-height rounding note, stay attached above their entries. Short entries that already fit, such as Defaults, HalfPixelRoundsToEven and OnePointWidensByOne, stay on one line. The multi-line PrefixGapAndPlus entry was already laid out within the limit and stays as it is.

Nothing outside this file should need to change, since no identifiers or values change. I should still check that the project's formatter configuration produces this exact wrapping. Otherwise a later format run would churn the table again. Where my hand-wrapping differs from what the tool emits, I defer to the tool.

For verification, the existing GraphDrawing cases are the test. Each one must still pass with its unchanged expected rectangle and hash. The set of instantiated case names must match what it was before. A compile plus a run of the parameterised suite pins this down. Running the formatter over the file afterwards should leave it untouched. That confirms the markers are no longer needed.